Saving a mission can only go to an ordinary file. Pointing the output at "-", a named pipe, a terminal or other character device, or a Unix socket does not deliver the bytes as a stream. A reader on such a target either gets nothing or finds its pipe or device swapped for a plain file. When the reader of standard output or a pipe goes away, the program should report a write error instead of ending silently. Folders and block devices should be refused with a plain reason. Regular files should still be replaced only once the new one is complete.

Today writeFileSafely does one thing. It resolves the target with finalTarget, writes a temporary file beside it, flushes it, copies the old permissions across and renames it over the target, then syncs the folder. That is right for a regular file. It is wrong for anything that is really a stream. A rename over a FIFO or a device node either fails or puts a plain file where the node was, and the program waiting on the other end gets nothing. There is also no path for standard output. The tool's own "-" convention, which appears in the help text, needs somewhere to write that is not a file name.

I want to find out what the name holds without a race between looking and writing. So I open it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_CREAT. ENOENT means nothing is there, so the normal safe save applies. ELOOP gets its own message. Otherwise I stat, because ENXIO means two different things. A FIFO with no reader returns it, and so does a socket, which can only be reached through connect. Sockets go to writeToSocket, which needs a path that fits sun_path. A FIFO with no reader is refused as "a pipe that no program reads from" unless WriteOptions::waitForReader asks for a blocking reopen. Folders and block devices are refused through kindRefusal, because writing a mission straight onto a disk device is never what anyone meant.

When the open succeeds, I fstat the descriptor instead of the name. What I write to is then exactly what I checked. A regular file is closed and handed to the safe save, which I rename to replaceRegularFile and keep in an anonymous namespace. FIFOs, character devices and sockets get O_NONBLOCK cleared and then a full write loop. The loop retries on EINTR and treats a zero-length write as EIO. A close error counts only when the write itself succeeded. There is a gap between my check and the rename, and something could be put at the target in that time. So just before the rename, replaceRegularFile lstats the target. If it is no longer a regular file, it removes the temporary file and reports that the target was replaced while saving, instead of replacing the link or pipe.

writeAllTo ignores SIGPIPE, so a departed reader shows up as EPIPE and comes back as a Status. The tool's main ignores it as well, since std::cout can hit the same problem. writeStandardOutput flushes stdio first so earlier buffered text comes out before the raw bytes, then writes to STDOUT_FILENO. An empty path selects a "Cannot write to standard output" message instead of naming a file. On Windows I keep this simpler. A status check refuses folders and non-regular targets, and standard output goes through fwrite and fflush with errno in the message.

Other code has to follow. writeMission takes WriteOptions, and serializeMission takes a name for its messages, since "-" has no document file name. The tool gains writeOutput, readInput and a standard output buffer that keeps the failure reason, and main reports through finishStandardOutput. The reader's file opening moves out to a shared input helper. I should still check that every caller of writeFileSafely compiles against the new signature with its defaulted options.

Tests should cover the following cases. A missing target is created. An existing regular file is replaced, and the same goes for a regular file reached through a symlink. A FIFO with a reader gets every byte and is still a FIFO afterwards. A FIFO without a reader gives the pipe message, or blocks and then succeeds when waiting is asked for. A listening Unix socket receives the bytes. A directory says "it is a folder". Writing to standard output when the other end of the pipe is closed returns exit status 3 with a message, and the process is not killed by a signal.